Writing the configuration back goes wrong on routers whose tables have empty slots. When an entry is deleted, the router leaves its index empty and later entries keep their indexes. Our write compares the edited list with the read snapshot position by position, so after a gap it skips records that sit at the wrong index, leaves the gap in place, or deletes the wrong slots. After a write, the router must hold each list at indexes 0..n-1 with nothing beyond. It should still send only what differs, and send exactly the same requests as today when the tables have no gaps.

Today NextWrite walks the working list and the snapshot together with two cursors, w and s. It skips pairs that Compare equal. It writes the current working record at its slot, which NumberRecords has set from its position. Once the working list runs out, it sends a prefix-only delete for each remaining snapshot record at that record's slot. The walk treats position k in the snapshot as if it were index k on the router. That only holds when the router's table has no holes.

With a gap, the two drift apart. Take a snapshot with slots 0, 1, 3 and a working list that matches it record for record. The pairwise walk finds no difference and sends nothing. The router keeps index 2 empty and the third record at 3, while the working list means it to be at 2. The tail deletes have the same problem: they go by snapshot position, not by which indexes beyond the new count the router actually holds. Duplicate slots make it worse. When the read appends a record, the default rule takes the count as its slot. After an empty slot, that count is a slot a record read earlier already has, so two snapshot records can claim one index.

So I want to compare by index, not by position. Per table, I gather the snapshot's (slot, position) pairs into a vector sorted by slot, using a stable sort so the first claimant of a duplicated slot stays first. Then for each working index i, I advance a cursor over the held slots. If the router holds slot i and the snapshot record at that position Compares equal, I skip it; otherwise I write record i at index i. After the working list, I delete every held slot at or beyond the count, rising, and skip the repeats of a duplicated slot so each index is deleted once. Held slots below the count that were not matched need no delete, because the write overwrites them.

I considered renumbering the snapshot or aligning it with a diff. Either would need to know what the router does with holes, and neither gives a simple guarantee. The index walk states the goal directly. It also reduces to the old behaviour when slots equal positions: every index has a held record, the comparisons are the same pairs, and the tail deletes are the same slots in the same order. The resumable state in the write context changes from the w/s cursors to a gathered flag, the held vector, an index and a next cursor. All but the held vector reset when WriteStep moves to the next table, and gathering refills it lazily on the first step of each table.

Some edge cases need care. An absent snapshot gives an empty held list, so every record is written. An absent working list still returns false, so that table is skipped. The snapshot is only dereferenced when held is non-empty, which means it exists. The index goes out as a u16, the same width as the slots. HeldSlot has to be declared in the header next to Protocol so the context can hold the vector. The WriteConfiguration comment should say what the write now guarantees: indexes 0..n-1, only differences sent, and records numbered so their clones are the next snapshot. The NumberRecords comment should say the same.

Tests should pin down both properties. First, with tables that have no gaps, the requests must equal a reference side-by-side walk, so existing routers see no change. Second, a fake router that keeps tables as index-to-bytes maps with holes, and reports its highest index plus one as the count, must end up holding exactly the working list after a read and a write. An end-to-end simulator router built from the full router with one route and one filter rule deleted would cover the same ground over the wire.